Recovery of interrupted recordings and the repair command both go through a repair entry point whose name and header say it handles AVI files only. Recordings are probably not always AVI, so the repair path should be named for recordings in general. Both callers should use it.

Right now RecoverInterruptedRecordings walks the left-over marks in a folder. For each mark whose file still exists it calls RepairAviFile, and it reports the file only when the repair says WasComplete is false. It removes the mark either way. RunRepair in the convert tool calls the same function and prints the error when Ok is false. Both include engine/avi_repair.h. The name ties the repair to AVI, which probably no longer matches what the recorder writes.

I'll switch both call sites to RepairRecordingFile and include engine/recording_repair.h in place of the old header. The result type stays TAviRepair for now, so the fields these callers read (Ok, WasComplete, DurationUs, Error) keep their meaning. Renaming that type can be a separate step. I still need to grep for other uses of the old header or function name. A test should check that an interrupted recording is still reported with the same Ok, duration and error values, that a complete file is not reported, and that the mark is removed in both cases.